The EditEvent GUI tests build their sample game by hand. They have their own local helper that makes a play for a roster index and sticks fixed court spots on shots. They also set the home and visitor teams and names field by field, and they save a game and then reload it through a Game object made in the test. Sibling test files are moving to the shared test builders, and these tests should build the same games through those builders too. That keeps the fixtures in one place, so a change to how games, shots or reloads are made only needs to happen once.

Today `gameWithPlays()` default-constructs a Game and assigns `home` and `visitor` from `teamWithLineup`. It then sets `homeName` and `visitorName` by hand and adds plays through a file-local `play(team, who, kind, subKind, period)`. That helper indexes the roster when `who >= 0` and uses an empty Player otherwise. For `Shot` it fixes `shotX` at 57 and `shotY` at 77 for a made three or 47 for anything else. `savedAndLoaded` saves, loads into a fresh Game, and checks both results with EXPECT_TRUE. The TimeOutIntoAFoulNeedsAPlayer test also calls the local helper with -1 for a short time out.

The shared testing header already has `game(home, visitor, halves)`. It is gaining `shotBy(player, result, x, y, period)`, which wraps `playBy` and sets the shot spot. So I can drop the local helper. Non-shot plays go straight to `playBy` with `game.home.players[i]` or `Player{}`. Shots go to `shotBy` with the coordinates written out: 57/77 for the three, 57/47 for the twos. That keeps every spot the tests currently rely on, and it makes the coordinates visible at the call site instead of hidden behind a subKind test. Another test file is making the same switch in `gameOf`, so using `courtlog::testing::game` here keeps the two consistent.

There is one thing to check. Building through the shared `game()` must still set `homeName`/`visitorName` to "Eagles" and "Owls", because those were set explicitly before. The Team objects are named "Eagles" and "Owls", and I expect the builder copies those names, but I should confirm it in the helper body. The line that sets `game.home.players[5].number = -1` has to stay after construction, because it changes the team stored inside the game. For the reload I'd like to use `gameOnDisk(path)`, which probably asserts the load itself. I need to check that it still reports a failed load loudly, since the local EXPECT_TRUE on `load` goes away.

The namespace needs a `using courtlog::testing::shotBy`, next to the `testsupport` namespace that already supplies `playBy` and `teamWithLineup`. No test expectation should change. The existing EditEvent tests act as the check that the events, periods, players and shot spots are unchanged: the made three at 57/77, the steal by the player numbered "00", and the period-1 time out with no player.